Workbooks that store dates as ISO text rather than as serial numbers do not read the way serial dates do. An xlsx cell of type "d" such as 2024-03-05T00:00:00, an ISO time, or an ISO duration such as PT14H05M00S needs to come out as the same text a serial date of the same moment gives ("2024-03-05", "14:05:00"). Boolean-format detection is also private to the xls reader, so other readers cannot apply it. Both should be shared across formats so that every workbook form reaches the grid with the same text for the same value.

Today the xls reader keeps its own `IsBooleanFormat` in an anonymous scope. While reading cells it turns a number whose XF has a boolean format into a `CellKind::Bool`, and it marks a format as a date only if it is not boolean. I want the sink to decide that instead. The reader will hand `m_boolFormats` to `Formats` next to the date formats and keep cells as raw numbers, and `IsDateFormat` will be applied on its own. That means the check moves into the shared cell-text header, and the conversion now done in the reader probably needs a home in the sink, which I still have to check. The xlsx and ods paths have no ISO handling at all, so I am adding `IsoDateText`, `IsoDurationSeconds` and `ParseStoredNumber` beside `SerialDateText`. `IsoDateText` returns exactly what `SerialDateText` writes, so there is one formatting path rather than a second date printer.

The boolean rule stays as it is: exactly three quoted sections, the first two equal and non-empty, and the third non-empty and different. The tests need to pin down the edges: a trailing semicolon after the third section fails, only two sections fail, three identical words fail, anything unquoted in front ("0" before the first quote) fails, and "General" and the empty code are rejected. A German WAHR/FALSCH case shows the rule depends on structure, not on English words.

For dates, I parse a fixed four-two-two digit date, optionally followed by 'T' or a space and a clock of HH:MM with optional :SS, an optional fraction, 'Z', and a +/- offset. The zone is deliberately ignored, so a +09:00 stamp reads as its wall time. Seconds are rounded through `DateTimeText`, so ".4Z" prints as :00, and a midnight time collapses to the bare date. A bare time is turned into a serial below one day. The tests should reject month 13, dotted European dates, an hour with no minutes, and empty input, all of which must give empty text.

For durations, the tests cover hours above two digits (PT014H…), days combined with a time part, fractional seconds, and the failure cases: a lone "PT", clock text, an unknown unit letter, and "P5H", where H appears with no T designator before it. I want `EXPECT_DOUBLE_EQ` on the seconds only when parsing succeeds.